The results view still runs as a QPlainTextEdit backed by a QTextDocument, so a school day's worth of lines costs heavy layout work and memory. The view is moving to a lighter line store. The screenshot tool must then still scroll to the end and go back to the top through the view's own API, not through QTextCursor.

The screenshot helper drives RichEdit1 as a QPlainTextEdit. In ScrollToEnd it calls moveCursor(QTextCursor::End) and then ensureCursorVisible() before it pushes the scroll bar to its maximum. In Screenshot it calls moveCursor(QTextCursor::Start) after the search so the capture begins at the top. Once ResultsView derives from LinesEdit rather than QPlainTextEdit, those QTextCursor calls no longer exist. The tests are moving to SetCursor({line, 0}), and RoomScanFeed is moving to AppendLines and TakeLines, so this tool has to follow the same way.

For the end, I'll use MoveToEnd and EnsureCursorVisible. For the top, SetCursor({0, 0}) does the job, the same line-and-column form the keyword search test uses. The scroll-bar triggerAction and setValue calls stay as they are, because the view still exposes a vertical bar. I'd like to confirm the includes here no longer need QTextCursor. Checking a screenshot run by eye is probably enough: the first capture should show the top, and the scrolled one should show the last lines.